The simulated ComfyUI server's node catalogue has no SaveImageWebsocket node. Clients that query the node list, or build graphs that send finished images back over the websocket, can't find it. They fail against the sim even though they would work against a real server. The catalogue should list this node the way the real server does.

comfyNodeCatalogue builds its node list with repeated add(node(...)) calls. Each call gives the class name, display name, category, required inputs, optional inputs, output types and an output-node flag. SaveImageWebsocket is not in that list, so anything that looks it up in the catalogue misses it. I'll add it next to the other image nodes, with category "api node/image". It takes one required input, "images", linked to IMAGE. It has no optional inputs and no outputs, and it is marked as an output node (true). That flag matters because the node returns nothing, so it has to count as a sink or a graph ending in it has no output.

Whether the sim's executor needs to recognise this class, for example to send image bytes over the socket, still needs a look. Running it may need a separate change. A test should check that the object_info-style listing includes SaveImageWebsocket with the IMAGE input, an empty output list and output_node true. Ideally it also queues a graph that ends in this node and checks that the run finishes.